The demo paper generator can only write pages the way a document scanner stores them: Group 4 TIFFs with equal resolution across and down. We also need demo paper that looks like a fax server's output, meaning one-dimensional Group 3 at fine mode (204 x 196 dpi). That lets the benchmarks exercise faxed pages too.

Today BilevelPage carries a single dpi. The TIFF writer stamps that value into both XRESOLUTION and YRESOLUTION and always compresses with COMPRESSION_CCITTFAX4. ScanPage sizes the page as 8.5 × dpi by 11 × dpi and scales the painter evenly. A fine-mode fax, at 204 across and 196 down, cannot be expressed in any of these.

I'm adding a down resolution, yDpi, to the page, where 0 means "same as across". That keeps every existing caller meaningful without any edits. TiffInfo gets a group3 flag, and the writer uses it to pick CCITTFAX3 and set GROUP3OPTIONS to 0, which is plain one-dimensional coding. I'm choosing a flag rather than exposing libtiff's compression constant, so the header stays free of libtiff. ScanPage needs an optional yDpi so it can use it for the height, the painter's vertical scale and the speck radius, and Dither has to record it on the page.

The test should create the fax-server paper and read back CCITTFAX3 at 204 × 196 and 1734 × 2156 pixels. It should also check that the page facts name every page.